When the game stops at a choice, the message text that led up to it ignores the read-text colouring and is always drawn in the normal colour, even after it has been read before. The page shown at a choice should keep the read or unread colour of the line it ended with, so read-mark display stays consistent.

At present TextColour returns kReadTextColor only if readMarkDisplay is on, the pending state is neither PND_SLCT nor PND_BACKLOG, and m_pHost->IsCurrentLineRead() is true. At a choice the current line is the choice line, which is never marked read, so asking the host there would be useless, and the state check just forces the normal colour. The page still on screen is the text revealed before the choice, so its colour should follow the line that produced it. I'll record that line's read status in a member, m_bLineRead, at the point in ShowTextStep where m_dwLastChar is updated, and at PND_SLCT use the stored value instead of asking the host. PND_BACKLOG keeps the normal colour, and other states keep the live host query.

Loading a save does not go through ShowTextStep, so the page-restore path also has to set m_bLineRead from the host. Otherwise a loaded choice screen would show a stale value. A test should check that a read line followed by a choice stays in the read colour, that an unread one stays normal, and that both hold after a load.